While a search runs, the engine sometimes treats part of a command as a whole command. A pipe can split one write, so "stop" may arrive as two pieces. The engine should act only on complete lines, plus a final unterminated line once the input has ended.

Today ReadInput does one read into InputBuffer and returns true whenever the buffer is not empty. The search's polls then dispatch a "line", which can be just the first piece of a command that the pipe delivered in two parts. That piece gets parsed as garbage, and the rest later arrives as another broken command. I want ReadInput to report a line only when HoldsCompleteLine finds a line ending in the buffer. The one exception is leftover text with no newline after the input has ended, which WaitingInputBytes probably signals with a negative value. Without that exception a last unterminated line would never be served. So I move ReadInput below HoldsCompleteLine and use it there.

I could make each search poll check for a complete line itself. Putting the check inside ReadInput covers every caller in one place, and the declaration's comment must be updated to match. The other callers, such as the idle-loop wait that reads "unless a complete line is already buffered", still need a look to confirm they do not rely on the old meaning. A test should pin down three cases. First, sending "sto" and then "p\n" during an infinite search dispatches exactly one "stop". Second, an unterminated final line followed by end of input is still dispatched. Third, a partial line with the input still open is held, however long it waits.